When a login or sign-up request fails, or the server answers with an empty body, the program shows a message box with no text at all. The user cannot tell whether the server was unreachable, hung up without answering, or returned an error. The box should instead state what happened. A request that cannot be sent should show "711 发送请求失败!". A connection that closes without an answer should show "712 服务器未响应!". A reply without a body should show its HTTP status line, such as "500 Internal Server Error" or "200 OK". In every case the account window stays open and no session is set.

The login test currently pins down the behaviour I want to remove. `FailedRequestShowsAnEmptyBox` starts the app against a `RefusingPort`, clicks 按钮1 and expects `box->text` to be empty. So today, a failed request reaches the box with nothing in it. The text shown is probably just the reply body, and a refused connection, a dropped connection or an empty-bodied reply all leave that body empty. From the user's side these cases look the same: a blank box.

What the box should carry when there is no body is the status of the request. Transport failures get the program's own coded messages: 711 when sending fails and 712 when the server does not respond. For a reply that arrived without a body, I use the HTTP status line exactly as the server sent it. I prefer that to one generic "request failed" text, because the status line separates a server error from an empty 200 and costs nothing to pass on. The app-side code that builds the box text from a reply still needs a look, to confirm where the body and status are available. Login and sign-up probably share that path, but I should check.

The edge cases are the ones that look successful or nearly so. An empty "200 OK" must not be taken as a login or sign-up: the account window stays visible, and both `account_id` and `session_token` stay empty. A connection that closes without an answer must be told apart from one that is refused, which is why the cases get two different codes. A 500 with no body must show its status line rather than nothing.

I am rewriting the test as a table that covers both buttons: refused for both, closed without an answer, a bodiless 500, and an empty 200 on sign-up. Each row resets the app with `gui_test::close_all_windows()` and `app::session() = {}`. A row with no scripts uses the refusing port. Otherwise I put a `ScriptedServer` in a `std::optional` so it is built only when needed and lives for the whole row. Each row checks the exact box text, and now also that `session_token` stays empty. The message box is now a dialog with a plain-text area, and the catcher reads the text by selecting all and copying, so `box->text` is what a user would actually get out of the box.

Separately, `LoginCompletesWhenAWindowIsClosedDuringTheRequest` closes a window by calling `close()` directly from a zero-delay timer. That is not how a close arrives from the window manager. A real close request is queued and handled at the request's first dispatch point, nested inside the click handler. I am switching it to `gui_test::queue_close` so the test exercises that path, and updating the comment. The recharge tests get the same treatment, including a queued click instead of a direct one. The reason is probably that the waiting loop now handles user input differently from plain timer callbacks, but the input helper still needs a look to be sure.

For the tests, what must hold is the exact text for each failure kind, on both buttons for a refused connection. The account window must stay open, no session state may be set, and a window closed by a queued request during the wait must still let the login complete without trouble.